Files exported from European spreadsheets write numbers with a decimal comma ("23,5"). Today every such covariate or age-at-onset value gets its own "is not a number" error. A whole column of them floods the report, and nothing tells the user why. The reader should accept a decimal-comma mode, --decimal-comma, and read those numbers properly. Without it, the reader should give one error that counts the comma-written numbers, quotes the first one and its line, and says what to do. The advice should differ when commas already separate the fields.

Today read_rows parses each covariate field with parse_real. When that fails it records a "covariate-value" error that the value "is not a number". read_age does the same for the onset column through its own chain of checks: not a number, negative, above kOldestAge. Neither one knows about a decimal mark. A file where every BMI and age is written "23,5" therefore produces one error per value. The messages are correct but useless, because they never name the real cause.

parse_real is gaining a DecimalMark argument that defaults to a point, and detect_format now takes the mark and stores it in FileFormat::decimal. So the reading here should use d.format.decimal rather than assume points. I want one helper, read_number, that both the covariate loop and read_age call. It returns an empty reason when the value parses with the chosen mark. When the mark is a point and the value parses with a comma, it counts the value in a per-read tally, keeps the line, pedigree and a description of the first such value, and returns empty with x set to NaN. When the mark is a comma and the value parses with a point, it returns a specific reason saying a point is no decimal mark under --decimal-comma. Anything else stays "is not a number". The field description is built lazily through a callable, so the string is only made for the first comma value or for an actual error.

I considered silently accepting commas whenever parsing with points fails. That would be wrong. parse_real in comma mode rejects any field holding a point, because "1.234,5" groups thousands, and a silent guess could be off by a factor of a thousand. A single counted error keeps the user in charge and keeps the report short. One tally per read_rows call is enough. tell_decimal_commas runs after the loop and emits one "decimal-comma" error using counted() for the number. When the layout separator is a comma, the advice is to write decimal points or to resave the file with semicolons or tabs and use --decimal-comma. Otherwise it simply says to read with --decimal-comma.

In read_age, a counted comma value must not go on to the range checks. I return NaN early when the reason is empty and the value is NaN. The negative and over-130 checks then run only on real numbers, and the existing "onset-value" message keeps its form, now built from the shared description. detect_format also has to receive o.decimal in read_layout. Its own refusals, such as a comma mark with a comma separator, belong to that code, not this file.

Edge cases: a value that fails both ways, like "x9", still gets its own covariate-value error next to the single decimal-comma error. Missing tokens are checked before any parsing, so they are never counted. A comma-mode file holding point numbers gets the specific reason per value rather than a tally, since with a comma mark a point is genuinely ambiguous.

Tests should check parse_real in both modes, including "1.234,5", "1,", ",", and exponents. A semicolon or tab fixture read with a comma mark should give the same sample and onsets as its point-written twin, with no problems. Read without the mode, it should give exactly one decimal-comma error carrying the right line, pedigree, count and message text. A corrupted value should add its covariate-value error alongside it, and point numbers read in comma mode should be refused with the reason named.